Converting a pipe-separated file filter such as "Name (*.ext)|*.ext||" into a Qt file-dialog filter is done separately in each panel window. The TarnB panel has a private helper, and the Tarn panel does it inline with its own string call. I want one shared conversion used everywhere, so the file dialogs behave the same and a fix only has to be made once.

In the TarnB panel window, an anonymous-namespace helper, qtFilter, keeps everything before the first '|' and hands that to QFileDialog::getOpenFileNames in addStations. The Tarn panel's load lambda does the same job with QString(filter).section('|', 0, 0). The two paths should agree: substr up to npos and section on field 0 both give the whole string when there is no pipe, and both give an empty string when it starts with '|'. Still, two copies of one rule invite drift. Since the platform Qt layer (QtPrompter.h) is already the place for Qt-side prompt glue, I plan to drop the local helper and call platform::qt::qtFilter from both windows. I include that header in each.

I need to check that the shared qtFilter accepts both the std::string from FileRequest::filter and the const char* that the Tarn lambda passes, and that it keeps the same first-segment behaviour. A small test should pin down three cases: a normal "Name (*.ext)|*.ext||" gives "Name (*.ext)", a filter with no pipe comes back unchanged, and an empty filter gives an empty QString.